The host program always runs headless today. Its user is a script file, standard input, or, under automation, the client's handed-over stream, so nobody can watch the main window or work in it. We want cadhost to be able to show its main window on an X display so a person can drive it. The display is named on the command line, or it defaults to $DISPLAY. A --script given alongside should run first, and then the person takes over. When the COM runtime starts the host for a client that is itself on a display, the host should appear on that same display.

Right now main picks exactly one source for the user's lines. In automation mode it checks that the COM runtime started it, then gives the Script an empty line list until the client hands its stream over. Otherwise it opens the --script file with OpenFile, or falls back to std::cin. Later, ServeAutomationClient's hand-over goes to UseHandOver, and CommandLine().Run() reads from whatever Script holds. Nothing ever opens a window a person could see, and SetAppName is only called after the input choice and the seed.

The options struct now carries display and displayName, so main has to act on them. I keep local copies, because automation overrides them: com::ClientDisplay() returns the client's display when the runtime started us with one, and display becomes true only if that name is non-empty. That way a headless client still gets a headless server. The caption has to be set before any window exists, so SetAppName moves up above the display start.

On a display, the person is the line source. I could have kept Script::OpenFile and then switched sources when the file ends, but the screen side is what knows when the person types. So I read the script file into a vector myself and pass it to host::screen::Start as the lines to run first. I strip a trailing '\r' so scripts with CRLF line endings behave. A missing file or a failed Start prints "cadhost: ..." and returns 1, the same as the headless unreadable-script case. The old branches stay for the no-display case, now guarded by !options->automation, since the chain no longer begins with the automation test.

After the drawing opens, I zoom to extents so the person sees it. When an automation client hands over on a display, its lines go through screen::Feed so the person continues after them, instead of replacing the source with UseHandOver. At the end, screen::Stop runs before the modules unload and the documents close. One thing to check is whether Start should happen before --load and --open, given that a module might show dialogs. I think it should, because message boxes now ask the window backend first.

Tests should cover several things. A --script with a display runs its lines before the person's input, CRLF included. An unreadable script under --display fails with exit code 1. Without --display, behaviour matches today: script file or stdin, and empty lines under automation. An automation server whose client has no MARLO_COM_DISPLAY stays headless, while one that has it goes on the display and feeds the handed-over lines first.